Caching linked program binaries doesn't give the second start the quick first frame it should. On the first run we link a program, store its binary, and keep drawing with the linked program. Every later run loads the program from that binary instead. Mesa keeps the extra code it derives while drawing (per blend mode, texture formats and so on) in its own cache. It does not find that code again for a program made from a binary. So the next start derives it all again before its first frame. We want the first run to draw with the same program later runs get. The counts should also show how often that happens.

Today the cache path is split in two. `load_cached_program` creates a program and hands it the binary with `glProgramBinary`, then checks `GL_LINK_STATUS`. If the driver refused it, it drains any pending GL errors so the next frame doesn't inherit them, deletes the program, counts a refusal and returns 0. `store_program` returns nothing. It reads `GL_PROGRAM_BINARY_LENGTH`, fetches the binary and writes an entry through `cache_write` if it fits `max_entry_size`. The caller in `create_program` then keeps drawing with the program it just linked. So the first run's drawing hangs off a different program object than every later run's. A driver like Mesa keys its derived variants to that object, so the work done on the first run doesn't carry over.

The fix is for the first run to make a program from the binary it just fetched, and draw with that one. I'll pull the create/load/check/drain-errors/delete sequence out of `load_cached_program` into a small helper that returns the program or 0. Both paths then share exactly the same acceptance logic, including the error drain. Writing that sequence out again would only invite drift. `store_program` changes to return a `GLuint`, and its parameter becomes `linked` to make the roles clear. After writing the entry, it calls the helper on `binary.data()` and `written`. If that succeeds, it deletes the linked program, bumps a new `programs_remade` count and returns the new one.

The edge cases all fall back to the linked program. If the binary length is zero or less, or nothing is written, I return `linked` untouched. The same goes for a driver that refuses its own fresh binary. I considered making the remade program depend on whether the entry was actually written; oversized entries are skipped. I'd rather remake regardless. It keeps behaviour uniform and costs only one extra `glProgramBinary`. The linked program is deleted only once the remade one is confirmed, so the caller never ends up holding a dead name. I'll check that nothing else holds onto the old id before `create_program` stores it in `ProgramRec`.

Elsewhere, the header declaration and its comment need updating to say what is returned. `create_program` must assign the result back to `id`. `ProgramCounts` needs the new `programs_remade` field, with the comment describing it.

Tests should pin down the following. A first start with caching reports one remade program, and drawing with it still finds its uniforms and gives the right colour. A second start taking from the cache reports zero remade. After a damaged or foreign entry is refused and compiled anew, the remade count is 1 and drawing still works.